Starting the program with a named pipe passed for -cfg or -shp hangs the start-up. QFile::open on a FIFO blocks until something writes to it. Opening a pipe or a folder from the Load dialog, or by dropping it on the window, fails silently or stalls too. Wanted: such paths are refused at once. At start-up the program goes on as it does with a missing file, logging only. A file the player picked explicitly should produce a warning that says why it did not open.

Right now ReadConfig opens the config file with QFile and reads up to 1 << 20 bytes. LoadDesignFile opens with QFile, checks size() against kMaxDesignFileSize and reads. Neither checks what kind of file it is. A FIFO makes open block, and a directory or device is not a settings or design file anyway. The design loader already carries a size check, so I would rather have one shared reader in library/FileReading that refuses anything that is not a regular file, enforces a byte limit and reports a reason. Both callers then use it instead of each doing its own partial check. ReadConfig gets its own kMaxConfigFileSize.

LoadDesignFile now returns a ReadFailure instead of a bool. A NUL byte (IsDesignFileContent false) maps to a failure too. startUp compares the result with ReadFailure::None, and the rest of startUp's flow stays as it is. openDesignFile, used for the dialog and for drops, shows a warning with the native path and ReadFailureText, because the player chose that file. Start-up keeps to the log only. The header comment needs updating.

Tests: a mkfifo passed as both -cfg and -shp must log both errors, fall back to the empty design and raise no warnings. A FIFO picked in Load must warn with "keine normale Datei" and the file name, and a dropped folder must warn too. In both cases the design count stays at 1.